In the scheduled-tasks list, the "Next Run" and "Last Run" columns start at a fixed width. With a larger font or a long locale date format, the run times get cut off and the user sees elided text. Both columns should open wide enough to show a full run time in the current font. They should never get narrower than today's default.

The list form's constructor sets each column from a hard-coded table of widths, 123 for both run-time columns. That number only fits the font and date format it was tuned for. The text in those cells comes from RunTimeText, so the fix is to measure that text. I can't predict the longest possible string for every locale, so I'll format a sample date chosen to be wide: 28 December 2000 at 20:58:58. It has a two-digit day and month and a late hour with wide digits. I'll run it through DateTimeToSerial and RunTimeText and measure it with the list's own fontMetrics using horizontalAdvance. I'll also add a small constant padding on each side for the item margins.

Then each of colNextRun and colLastRun gets the larger of its current width and the measured one, using std::max. That means an ordinary font keeps today's layout and the columns never shrink. I don't want auto-resize-to-contents, because an empty list would collapse the columns. A test should check that both columns are at least as wide as the measured sample, and not below their defaults.